Painting a large network is slower and uses more memory than it should. Each work keeps its own cached line pieces (wave, dotted and solid segments, plus jump-over crossings and their kinds) in several separate lists, so a big network holds a great many small allocations. In addition, the paint pass already sorts works into critical and non-critical, yet every work still asks again whether it is critical just to pick its colour and pen width. The picture should come out exactly as it does today, with less memory and less repeated work per paint.

Today DrawWorks walks the works twice, critical ones first, using the `critical` flag stored in `inputs`, and calls `DrawWork` for each. `DrawWork` then calls `GetWorkColor` and `GetWorkPenWidth`, and each of those calls `IsKeyWork(work)` again. So the criticality the pass has just used for ordering gets recomputed twice per work. Separately, `KeptPieces` fills a `WorkPieces` entry holding separate `wave`, `dotted`, `solid`, `crossings` and `kinds` containers, one set per work index, and the non-pass path builds the same shape into a local `made`.

For the colour question I want the drawing body to take the flag from its caller. I split the choice out into `WorkColor(bool)` and `WorkPenWidth(bool)`, let `GetWorkColor`/`GetWorkPenWidth` delegate to them with `IsKeyWork`, and move the body of `DrawWork` into `DrawWorkOf`, which takes `critical`. `DrawWork` stays as a thin wrapper that computes `IsKeyWork` itself, so callers outside the paint pass are untouched, while both branches of `DrawWorks` pass the flag they already tested. I could instead cache the key flag on the work, but the caller already holds it, and a new cache would need invalidating.

For memory, I flatten a `WorkPieces` into one `points` vector with `std::uint32_t` offsets marking where dotted, solid and crossings begin. Crossing kinds are integers, not points, so rather than keep a second vector I store each crossing as a pair: the crossing point followed by a point whose x is the kind. A single `Keep` method fills this from the five temporary lists, reserving the exact size first so there is one allocation. Readers get spans from `Wave()`, `Dotted()`, `Solid()` and `Crossings()`; those accessors and the offset fields belong with the struct's declaration and still need writing there. `SplitWorkPolyline`, `BuildCrossings` and `NeedArrowHead` keep their list-based signatures; both `KeptPieces` and the uncached path in `DrawWorkOf` fill local lists, compute `arrow` from them, and only then call `Keep`.

Edge cases matter in the crossing loop. The crossings span now has two entries per crossing, so the loop steps by two with the bound `i + 1 < crossings.size()`, tests `shows` on the crossing point only, and reads the kind from `crossings[i + 1].x() == 1`, matching the old `kinds[i] == 1`. `Keep` indexes `kinds[i]` for each crossing, so it depends on `BuildCrossings` producing one kind per crossing, as the old parallel lists already assumed. Empty pieces give empty spans and the loops simply do nothing. The offsets are 32-bit, which is probably fine for any real work's point count. `Keep` clears `points` first, so reusing an entry cannot leave stale data behind.

The `shows` checks, the `at` mapping and the wave loop only need indexed access, so switching the local names `solid`, `dotted` and `wave` from list references to spans should leave those bodies compiling unchanged; I still want to check that every other use of the old `WorkPieces` fields elsewhere in the file is converted, including `CheckKeptPieces` and any code that inspects kept pieces.

A test should draw a network mixing critical and ordinary works, with crossings of both kinds, arrowheads and wave segments, and compare the output before and after: colours and pen widths per work, the arcs drawn at each crossing with the right orientation, and identical results whether the pieces come from the cache or are built fresh. It should also pin that calling `DrawWork` directly still chooses the key colour for a critical work.